The well data manager's public methods are supposed to never throw. When the database layer fails they record a message that callers read later and return an empty or sentinel value: -1, 0, an empty list or a null pointer. Today only one kind of database exception is caught. Other failures raised by the SQL wrapper pass straight through to callers that do not expect exceptions, and can take down the host application. Every failure from the database layer should be handled the same way, so that callers can keep relying on the error string and the empty results.

Every query-facing method of CWellDataManager has the same shape. It wraps its db_ calls in a try block, and the handler stores e.what() into error_ and returns something neutral. WellId returns -1. GetWellNames returns whatever names it has gathered. GetDeviation, GetCurveSummaries and GetLogRuns return an empty vector. GetTable, GetWellLog and TrajectoryOf return nullptr. Both GetTimeStamp overloads return 0. GetTables clears its partial list. The handler is written against sql::SqliteError only. That is narrower than the contract these methods present, which is "no exceptions, check the error string".

Anything the SQL wrapper throws that is not a SqliteError skips these handlers. The wrapper probably has other failure modes besides a bad sqlite return code, such as a column type that doesn't match what is read, or a statement misuse detected in the wrapper itself. Those exceptions travel up through the manager into callers that were written for sentinel returns. The fix is to catch the common base of the wrapper's exceptions, sql::Error, everywhere SqliteError is caught now. Before relying on that, I still need to confirm that SqliteError derives from sql::Error and that the other wrapper exceptions do too. Otherwise the broader catch quietly misses them.

I considered adding a second catch clause next to the existing one in each method, or a catch of std::exception. A second clause doubles the boilerplate in eleven places. std::exception would also swallow things like std::bad_alloc, or logic errors in the manager's own code inside the try blocks. Those should not be flattened into an error string that looks like a database problem. Catching the wrapper's base type keeps the boundary exactly at "the database layer failed". I also thought about a helper that runs a lambda and handles the error. With eleven slightly different return paths, and GetTables needing to clear a vector, a one-word change to each handler is clearer and keeps the behaviour obviously identical.

Edge cases are mostly about partial results. GetWellNames keeps the names collected before a throw, while GetTables deliberately clears its list. Changing only the caught type keeps each of these as it is. TrajectoryOf writes *kb before calling GetTrajectory. If the trajectory call throws, kb has already been set, and that is unchanged. In GetTable, the write path goes through Write with a lambda calling CreateTable. Any sql::Error escaping Write inside the try block will now be caught as well, and that seems right.

I should also search the rest of the project for other catches of sql::SqliteError. These include CWellTable, CWellLog, the Write helper and any code reading db_ directly. If those are left narrow, the same escape happens one layer over. Probably they want the same treatment.

A test should make the wrapper throw a non-sqlite sql::Error, for example by reading a column as the wrong type through a fake or deliberately malformed database. It should then assert that each affected method returns its sentinel, that error_ is populated with the exception's message, and that nothing propagates. A second case should confirm that a genuine SqliteError is still caught exactly as before.